The recording test host stands in for the GTK view widget, but nothing in it says which of the widget's behaviours it copies. Readers have to work out for themselves why attach, drawing, key interpretation and reordering run in the order they do. Each of these should say which widget rule it follows, so that tests built on the host stay faithful to the real widget and the two do not drift apart.

The recording host already behaves like the widget. `attach` stores the core, calls `attachHost(this)`, then `scaleChanged(scale_)`, and then delivers size and window. `drawIfNeeded` clips the accumulated dirty rect to the view bounds, clears it, and returns early when there is no core or the clip is empty. `interpretKeyEvent` records the event, lets `inputMethod` take it first, and leaves the rest to the standard bindings. `reorder` returns if the view is not in `order`, and otherwise treats a sibling that is not ours as top or bottom. None of this says why. The widget files now carry comments on the same points, so I am annotating the host to match. Changing behaviour is not the goal, and the logic stays as it is.

One subtlety is worth spelling out. The host has no cairo surface, so a core that draws gets no context and should draw nothing. That is probably why the demo's `draw` checks for the context before it uses one. I keep each comment short and state only the matching rule. No new tests are needed, though existing host tests should still pass unchanged.